Searching a table that lives on a server is slower than it needs to be. Today the server sends the searched column of every row, and only then are the taken rows read whole. When every row a search can take must contain one of a few known texts, the server should be asked for those rows alone. The rows shown must still be the taken rows as stored. Such a reading must stay read-only, and a column that is not text must still be read whole.

Today RecordReader::read narrows a server-side search with openCarrying. The walk carries only the filter column, and the taken rows are fetched afterwards a page at a time and checked again, because another desk may change a row in between. Every row still crosses the wire for that column. The text finder can probably give a handful of anchors, and any row it finds holds at least one of them byte for byte. With those, the server can drop most rows itself. I am adding a holdsOneOf list to the request. When it is set on a server search, the reader opens the table through a new Database::openHolding instead of openCarrying. That reading is whole, so the rows need no second fetch, and the row filter still decides what is taken. Rows the server passes that the filter rejects are only dropped. They must never be shown.

In Recordset, the narrowing gets a holding column and texts. whereClause ORs one backend holdsText predicate per text: instr on SQLite, strpos on PostgreSQL. Parameters are numbered after the equals terms and the row-id list, and bindWhere has to bind them in that same order. If the column is not of text type, the condition is skipped and the table is read whole. Any reading with texts is read-only, including one on a non-text column.

In the test, the reader with holdsOneOf set to "青" must give the same rows as without it. openHolding on column 0 with "空" and "黒" must return exactly 青い空, 黒, 青空, in that order. openHolding on numeric column 1 with "7" must still return 7 rows, and calling edit on it must throw DbError.